Gathering detail links from listing pages is wasteful on large pages. Every page is copied in full just to lower-case it. Each link is cleaned twice, and the base address is lower-cased again for every link. Callers also have to keep a plain list of found addresses and a separate set of their lower-cased forms in step. The links found must stay exactly the same: a case-insensitive "href=" that respects double-byte GBK characters, the same cleaning, the same media-file skipping, the same gather and filter words, and each address kept once regardless of letter case. Only the cost and the caller's bookkeeping should change.

Today `extractLinks` builds `lower`, a lower-cased copy of the whole page, and searches it for "href=". For each hit it takes the text up to the next '>' twice, once from `lower` and once from `page`, and runs both through the `clean` lambda. That means two allocations, a trim, quote erasing and `replaceAllNoCaseInPlace` for each. `candLower` then decides membership in `seen` and the media check by `find` of ".jpg" and similar endings, while `cand` is what gets stored. On top of that, `text::toLower(base)` is recomputed for every relative link. The caller has to carry a `std::vector` and an `unordered_set` and keep them in agreement.

The lower-cased copy exists only so matching ignores letter case. I can search `page` directly, as long as I reproduce exactly what lower-casing would have matched. In GBK, an 'H' can be the trail byte of a double-byte character, and the GBK-aware lowering leaves that byte alone. So I search for '=' with `find`, because it is rarer than 'h' and goes through memchr. I then compare the four bytes before it without regard to case. The 'r', 'e' and 'f' follow an ASCII letter, so they are always characters of their own, and only the 'h' position is in doubt. A lowercase 'h' matches either way, and so does one at offset 0. An uppercase 'H' whose predecessor is not a lead byte must start a character. Only when the predecessor looks like a lead byte do I need the true boundary. I get it with a `boundary` cursor that walks `charLen` steps forward only as far as that 'H'. Since hits only move forward, the cursor never goes back and the whole search stays linear. Walking every boundary from the start would also be linear, but it would cost the full walk on every page, even though the ambiguous case is rare.

Cleaning moves into a helper that writes into a reused `std::string`. It trims, drops quotes, and removes each "href=" without regard to case, but only at character boundaries, by copying `charLen` bytes at a time. Matches are taken from the text as it stood before any removal, left to right, which is what the old replace did. It then cuts at the first blank and drops one leading '/'. The media check becomes a scan of the dots in `cand`, comparing each extension without regard to case. After a '.' or an ASCII letter the next byte always starts a character, so this agrees with searching the lower-cased form. The old `cand.empty()` test goes away because `cand` always holds either the base or a scheme. The 5000-round cap and the '>'-or-end cut stay as they are. I also check "href=" before touching `base`, so a page without links still returns 0.

For de-duplication I want a single container, `UrlList`, whose `add` tests and inserts in one probe with letter case ignored. The signature becomes `extractLinks(page, base, gatherWords, UrlList& found, filterWords)`, and the header comment now describes "equal ignoring case" instead of the `seen` set. One difference is that a repeat now goes through the gather and filter tests before being rejected, rather than being rejected first. The result is the same, just a short copy wasted on each repeat.

Every caller has to move from the vector-plus-set pair to `UrlList`. That probably includes the gatherer and the new CLI `urls --gather` path, and those still need a look. I need to confirm that `UrlList::add` folds case the same GBK-aware way the old `text::toLower` keys did, and that its `size()` is what the function returns.

Tests should pin down several things. "HREF=" and mixed case are found. A double-byte character whose trail byte is 'H', followed by "REF=", is not a link. An uppercase 'H' after a lead-valued byte that is really a trail byte is found. Quotes, embedded "href=", blanks and a leading slash are cleaned as before. A base without a trailing '/' gets one. ".JPG" and ".Mp3" anywhere after a dot are skipped. Links that differ only in case are kept once across several pages. Gather and filter words still apply, a page with no links returns 0, and the 5000-round limit still holds.